When a user saves a record whose text boxes contain a NUL character (code 0), the text cannot be stored as typed. This can happen through pasting or an older record. The save should be refused before anything is written. The user should be told which box holds the character, and the cursor should be placed on the offending character so they can delete it and save again.

Today the save path in the secondary windows writes whatever the boxes hold. A NUL in a box cannot be stored, so the stored text would not match what the user sees. The employee editor (Form3) validates names and then goes straight to writing. I want a shared check on SecondaryWindow that any editor can call before it writes. It takes a list of TypedBox entries, each holding the caption, the text and the widget. It asks sql::firstUnstorableCharacter for the position of the first bad character, so the rule for what cannot be stored stays with the data layer rather than being hard-coded here. The check follows the err.test/err.line pattern with numbered lines: it tests at the given line, tells the user at line + 2 and selects at line + 4. Form3 then calls it at 124, after the name checks, and returns early if it refuses.

The text it checks is boxText. For the notes box that is now NotesBox::text(), so it is the text that would actually be stored, not a reflowed display copy. Selecting the character differs by widget. For a QLineEdit I can select one character at the returned index. For a QPlainTextEdit the stored index may not line up with document positions, for example where CR/LF pairs are present, so I search the document for the NUL instead, and guard against a null cursor. The message only names NUL, which assumes that is the only unstorable character. Tests should cover a NUL in a line box and in the notes box: nothing is written, the message names the right caption, and the selection sits on the NUL.